Two ActionScript built-ins diverge from the Flash Player. `Object.prototype.hasOwnProperty("")` should always return false, but today it can return true if an object has a property with an empty name. `parseFloat` on input with a second decimal point followed by an exponent (for example "1.2.3e2") should stop at the extra point and ignore the exponent, but today it applies the exponent. Movies that rely on the player's results get different values.

In objectHasOwnProperty I convert the argument with vm.toString and pass it straight to vm.has(o, name, true). An empty name therefore resolves like any other key. I want to reject it before the lookup, so I keep the String* in a local and check name->view().empty(). Doing it here keeps vm.has unchanged for other callers. This probably leaves objectIsPropertyEnumerable still to check for the same case.

In globalParseFloat the digit loop already keeps only the first '.' and skips any later ones. Whatever follows the loop, if it is an 'e' or 'E', is then read as the exponent. I track a secondPoint flag inside the skip branch and only parse the exponent when it is false. Tests should pin down that "1.2.3e2" keeps only the first point and gets no exponent, that "1.5e3" still gives 1500, that a single point still works, and that hasOwnProperty("") returns false even when the object has a property with an empty name.